Saved car-history versions are meant to be readable by their owner alone, but each one is written with the default permissions and only tightened afterwards, and whether that tightening worked is never checked. A symbolic link sitting at a version's name should not send the write elsewhere. Versions should be owner-only from the moment they exist, and such a link should simply be replaced.

Today `CarHistory::keepLocked` calls `replaceFileSafely(path, bytes, reason)` and then, on Unix only, `QFile::setPermissions(path, kOwnerOnlyFile)`, ignoring its result. Between the file taking its place and the chmod, the version carries whatever bits the default gives new files. If the chmod fails, it keeps them. Tightening after the fact cannot close that gap, and chmodding the path myself would still leave it. The write helper now takes options, including one that makes the temporary file 0600 before it takes the version's name, so I pass that instead of patching permissions afterwards.

A version name is the tool's own file, so a link found there should be replaced as it is, never followed to whatever it leads to. I choose the take-as-it-is link mode explicitly rather than relying on the default. I leave the permissions source empty, since owner-only overrides it anyway. With the post-write chmod gone, `kOwnerOnlyFile` has no users and goes. The folder and others constants probably still have uses and stay.

Tests should check three things. A stored version is 0600 even under a permissive umask. A symlink planted at the version's name ends up as a regular file while its target is left untouched. When the new file's permissions cannot be set, `keepLocked` fails, with no temporary file left and `stored` not set.